During a scan, the hash queue sits idle each time a batch finishes: the finished batch is written to the cache first, and only then is the next batch queued for hashing. On large libraries this adds up, because cache writes and fingerprinting could overlap. The next batch should be hashing while the previous one is written. The cache must still receive whole batches in order, a stopped scan must write nothing from a partial batch, and the comparison must start only after the last batch has been written.

Right now `hashOperationsCompleted` runs as the batch callback. It calls `ScanCache::saveFileInfoToCache` unless the session is stopped, then `releaseFreedMemory`. Only after that does it compare `m_countFileProcessedToHash` with the source size and either increment and call `scheduleHashOperations` or run `runComparison`. Because scheduling comes after the write, the queue has nothing to do for as long as the write takes. The fix is to read the current index, decide whether this batch is the last, and queue the next batch before writing this one.

Once I do that, the next batch can finish while this thread is still writing, and its callback would then write concurrently, possibly out of order. I could add a dedicated writer thread or queue, but a simple handoff is enough. A mutex-guarded flag marks that some thread is writing, and there is a single optional slot for a batch that finished in the meantime. One slot is enough because the next batch is only ever scheduled by the thread that is writing, so at most one hashed batch can be waiting. The writing thread loops. After each write it takes the lock, picks up the waiting batch if there is one, and otherwise clears the flag and returns. That keeps cache writes serialized and in batch order without another thread. `m_countFileProcessedToHash` is then touched only by the finishing thread, and I'll update the header comment to say so. The callback must take the batch by value, with a mutable lambda, so it can be moved into the slot.

Edge cases: on the last batch nothing is scheduled, and `runComparison` runs after that batch's write. A stopped session still skips writing every batch that is handed over. A test should check that rows reach the cache in batch order with the right start index, that every batch is written exactly once, that the comparison follows the final write, and that a scan stopped partway writes no partial batch.